Starting playback to the device and starting playback to a wave file both copy the same precondition checks: the engine must be stopped (else busy) and a file must be open (else no file). The two copies can drift apart. One shared check is wanted, with the same errors and results as now.

Today Playback::play and Playback::playToWave each check engine_.state against kStopped and set kErrBusy if it differs. Each then checks engine_.file.open and sets kErrNoFile if no file is open. Both return false after setting the error. The checks come in the same order in both, so a small private helper on Playback can run them once and return a bool, and each caller returns false when it fails. I keep the helper private, because it only makes sense before stopThread and the mode setup. I don't fold it into prepare(mode), since I'd have to check what prepare does and where it is called first.

The busy check has to stay ahead of the no-file check. That way a playing engine with no file still reports busy. In playToWave, the mode == kOutputBoth with file.pcm check still comes after the shared checks. It still returns false without setting an error; that is left as it is. A test should cover both calls: with the engine not stopped, expect kErrBusy; with no file open, expect kErrNoFile; in both cases no thread should start.